When the published version file begins with a UTF-8 byte-order mark, the update check misjudges the version. Some editors write that mark when saving. The check should ignore the mark. A marked "1.02" should count as the same version, and a marked "1.03" as newer. This should also hold when the server labels the answer as UTF-8 text, so users get the right answer either way.

The update check reads the served version text and compares it with the running version. It already copes with surrounding whitespace, a trailing CRLF and extra zeros such as " 1.020 ". The three bytes EF BB BF at the front are probably not stripped, so the text no longer reads as a number and the comparison goes wrong. It may be treated as not newer, or as garbage. The answer may also arrive with "text/plain; charset=utf-8", and the path that decodes by charset needs to drop the mark too. The station file code already recognises the UTF-8 mark, along with the UTF-16 ones, when it picks an encoding. I will look at whether the version reading can share that recognition instead of adding a separate special case. At minimum, one leading mark must be removed before trimming and parsing, whether the body is taken as raw bytes or decoded as UTF-8.

The tests should cover both directions. In the "same or older" test, add a marked "1.02\r\n" to the list of versions, so the mark combined with CRLF still lands in the plain box. In the "newer" test, serve a marked "1.03" as plain bytes, then serve it again as a ListAnswer with a UTF-8 content type. Both times, answer No and expect the "There are newer version. Update now?" prompt. Finally, check that exactly three prompts were shown, which confirms that each of the two new checks showed one prompt.